Several source files no longer match what the project's automatic formatter produces, so running it yields unrelated whitespace and line-break churn. Bring them in line so a formatter pass leaves them untouched and real diffs stay easy to review, with no change in behaviour.

In this file the kLanguageRows table lists six rows, three per line. The first line pads its opening entry, but too little for its second column to line up with the second column of the line below. But the second line opens with the longer reserved entry, {ID_LANG_RESERVED, u"", ID_DEST_RESERVED}, so the formatter aligns the columns of both lines to that width. The fix is to add spaces after the FR entry until the US entry starts in the same column as the SP entry below it. I will not reorder rows or split the table into one row per line, because that would change the layout the formatter already accepts and enlarge the change for no benefit.

The other files get the same treatment: long string concatenations are rewrapped, single-line if/else bodies are broken onto separate lines, and a chained ternary is aligned. All of this is whitespace only. The table's contents must stay the same, in the order FR, US, IT, reserved, SP, CN. The useful check is that running the formatter over these files again produces no changes, and that the existing tests still pass.